When a JACK server is running but frozen, the program's start hangs for good. It also hangs when JACK's machine-wide state is left locked by a killed client. In both cases the audio output's setup asks the audio server for its devices, then opens and starts a stream, and none of those steps ever returns. The start should fail with the usual audio error after a generous wait instead of hanging. After such a failure, nothing in the process should touch PortAudio again, because the late call may still be running inside it. That includes a second output's setup, the device list and termination.

Today only some PortAudio calls are bounded. The helper in the anonymous namespace, callBounded, runs a call on a detached thread and waits for it for at most HOST_WAIT_MS. I think that covers the stop and close paths. Pa_Initialize in init, Pa_OpenStream in selectDevice and Pa_StartStream all run directly on the GUI thread. If the host never answers, the GUI thread blocks there forever, and so does the program's start.

I want those three setup steps bounded too. HOST_WAIT_MS is 2000 ms, which is too short for them: a running but busy JACK server can take much longer and still answer in the end. The header comment notes 45 s as the longest seen. So I give callBounded a waitMs parameter that defaults to HOST_WAIT_MS, and I add a separate START_WAIT_MS of 60000 stored in mStartWaitMs. A test can lower it through setStartWaitMs. Pa_OpenStream writes its stream pointer through an out-parameter, and the thread may outlive the wait, so it must not write into mStream after I give up. I have it write into a shared_ptr instead, and I copy the value into mStream only when the call returns in time. The lambda captures output and rate by value for the same reason.

If a setup call is late, it may still be running inside PortAudio, and PortAudio takes no second caller. So I set a process-wide flag, hostGivenUp, that never clears, and giveUpHost logs "… did not return within N ms". Every later entry point checks the flag. init refuses with "PortAudio was given up…" before calling Pa_Initialize. devices() returns an empty list. selectDevice returns false. term skips Pa_Terminate, just as it already does for an abandoned stream. The flag has to be a global atomic, not a member, because a second PaAudioOutput in the same process must also stay away from PortAudio.

The edge cases differ per step. A late Pa_Initialize leaves mPaInitialised false, so term does nothing more. A late open leaves mStream null, and that stream is never started. A late start is the awkward one: the stream exists and may later run the callback on this object. I set mStreamAbandoned, drop mStream and fail the device. The callback may then keep running until the program ends, and I document that rather than try to close a stream whose start never returned. Errors that do come back in time keep their old handling through logPaError.

Tests must also be able to tell when the detached calls have finished. A frozen JACK server that is later resumed and then stopped while Pa_Initialize is still inside it would probably take the process down. So I count the running host calls in an atomic and expose the count as the static hostCallsRunning. The count is decremented on the call's own thread once the call returns, so it also covers calls I have given up on.

The test starts a private JACK server and stops it with SIGSTOP. It sets a 1000 ms start wait and expects init to fail with exactly one "Pa_Initialize did not return within 1000 ms" message. A second output's init should also fail, with the "given up" message, and its device list should be empty. Neither output's term should log "Calling Pa_Terminate". Last, the test resumes the server and waits until hostCallsRunning is back to zero. The MIDI client creation has the same kind of unbounded wait on its service, and it gets its own bounded creation alongside this work.